When `organize --apply` cannot create its journal, the first move fails but the other moves still go ahead with no record, so the run cannot be undone. Organize should refuse to move anything unless its journal can be written. A run that ends up moving nothing should leave no empty journal behind.

Today OrgJournal::add creates the journal lazily, on the first move. If the open or the header write fails, add returns false. The caller, org_move_files, probably treats that as a failure of this one move and keeps going, so the remaining moves happen with no journal and no undo. The journal needs to be created before anything moves, and its failure needs to stop the whole command. So I split the creation out into an open() method. cmd_organize calls open() up front, and on failure it reports the path and strerror(errno) and exits with status 1. add keeps the lazy open as a fallback and counts the moves it records.

Opening eagerly means a run whose moves all fail, or a plan with nothing to move, would leave a header-only journal. discard_if_empty closes and unlinks such a file after org_move_files. An undo run never opens a journal, since cmd_organize calls open() only when not undoing and passes org_move_files a null journal. The header comment should no longer say the file appears with the first move. A test should put a plain file where the journal folder goes, then check that the command exits with status 1 and that every song stays where it was.